Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped continuations and comment alignments are inconsistent. This test file has one over-long assertion in ReportOptionsTest. The code should be formatted uniformly without changing behaviour, so that the formatter check stays clean and future diffs stay readable.

In OptionsAreKeptPerReport, the ASSERT_TRUE call to TdmReportOptions::GetReportOptions passes main.DataConnector(), the report name rpDispP1.3 and the output struct all on one line, and that line is too long for the configured limit. The other changed files have the same kind of drift. Some long lines need wrapping. Some lines that now fit should be joined back together. The bbEmailClick if-with-initializer needs a break after the semicolon. Binary && should sit at the end of the line in reject(), and trailing comments should line up in the test case tables.

I am letting the formatter's layout decide each break rather than wrapping by hand, so that the whole tree agrees. Here that means keeping main.DataConnector() on the first line and aligning the report name and read under it. Nothing semantic may move. The argument order, the mixed-case report name against the upper-case one passed to BrowseOptions, and the later expectations on PrinterName, TemplateFile and Options all stay exactly as they are. The existing tests should still build and pass unchanged.